Several GUI test classes for the main window each repeat the same setup and teardown. Each one builds a TestEnvironment, prepares the working folder, creates and initialises TFGlowna, and later closes it without asking and resets both. BackupsAndLockTest and MainWindowTest also carry identical copies of topLevelTexts(). The copies drift apart easily and make new tests noisy to write. One shared fixture should own this lifecycle.

Today each test class derives from QObject and holds its own env and window unique_ptrs. In init() it creates the TestEnvironment, calls prepareWorkingFolder(), constructs TFGlowna and QVERIFYs vFunInicjalizujProgram(). In cleanup() it sets session().closeWithoutAsking, then resets the window before the environment. That order matters: the window has to go while its environment still exists. I want to move the two members, that sequence and topLevelTexts() into a common base, MainWindowTestBase, which the classes derive from instead of QObject. It gets an openMainWindow() that returns whether initialisation succeeded, so each init() keeps its own QVERIFY and the failure is still reported in the right test. It also gets a closeMainWindow() that keeps the teardown order. The members need to be reachable from subclasses so they can keep using env->prompter and window->session(), so they should be protected.

Per-class extras stay where they are: the class file paths, the lock file, the HTTP server in UpdateFormTest, the editor pointer in CalibrationEditorTest, and entry(). UpdateFormTest's init() still needs a look, since it may set up the server before opening the window. The base must not declare private slots itself, or QtTest would run them as tests. There is no behaviour change to test. What has to hold is that every existing case still passes and that cleanup runs cleanly, with no modal question left waiting when the window closes.